When the DA goggles are fitted into a rebuilt head, the housing part is drawn with whichever non-glowing section has the most goggle triangles after the rebuild. A refinement can shift triangles so that the strap wins over the material whose texture rectangle the plan actually filled with the new sheets. The goggles then show the wrong texture. The housing should follow the material the texture plan chose, matched case-insensitively, and fall back to the old choice when there is no plan material or no goggle section carries it. In addition, error messages about mismatched UV and basis counts currently repeat the "DA-Brille: " prefix, and should carry it only once.

Today brille_da_einsetzen scans the parts and keeps, separately for glowing and non-glowing parts, the one with the most goggle triangles. The non-glowing winner becomes gehaeuse. It never learns which material the texture plan chose: of the plan, tauschen passes only insel. The plan painted its sheets into one material's rectangle before the rebuild, and baue can afterwards give another section, such as the strap, more goggle triangles. The housing then lands on a material whose texture never received the goggles.

The fix is to pass the plan's material into brille_da_einsetzen as a string_view and, in the same loop, track the non-glowing part whose lowercased name matches it. If one is found it overrides gehaeuse. Otherwise the old largest-count choice stands. This covers an empty material, a material that only a glowing part has, and an unknown name. I prefer this to recomputing the plan inside the fitting, because tauschen already finds the plan by export_name and can hand over plan->material, or an empty view when there is none.

Callers have to change. tauschen passes the material, and the driver test in DaBrilleTauschtWoSiePasst now keeps the whole plan so it can pass plan.material. A separate test, GehaeuseNachDemPlan, should pin the choice down. It uses exact and lowercased plan names, which must pick BrillePlastic even though BrilleGear has more triangles. An empty name, a glowing part's name and a foreign name must all fall back to BrilleGear. The KopfEinbau test should assert that the report line starts with "DA-Brille in BrillePlastic + ".

While here, the count-mismatch and bad-vertex messages inside brille_da_einsetzen carry their own "DA-Brille: " prefix. The driver prefixes errors again, probably yielding "SamA: DA-Brille: DA-Brille: …". I'll drop the inner prefix so these read like the u16 overflow message. In the driver test I'll extend the single overflow check to a small table. It keeps the u16 overflow case and adds a google with one UV popped, expecting "SamA: DA-Brille: n Punkte, n-1 UVs, n Basen". Both errors then show the prefix exactly once.